On Linux, USB serial adapters hold received bytes for a timer before passing them up, so replies reach programs late. An FTDI adapter waits 16 ms. Ports should ask the driver to deliver at once where it can, and open normally where it cannot. On close, the line should be left the way the port found it.

Today CreateFileA opens the descriptor, sets the initial DCB, tells the line layer the port is open and reads the error counters baseline. It never touches the driver's latency mode. I will add a line-layer call that reads the low-latency flag through TIOCGSERIAL and flips only that bit through TIOCSSERIAL, so no privilege is needed. The default refuses with ENOTTY, which covers ptys. Failure must be silent: I keep errno around the call so the open reports nothing new. The driver keeps the mode after close, so the next program finds the line as this one left it. I record lowLatencyToUndo only when the call succeeds and the mode was off before.

In the destructor, inside the fd >= 0 branch and while errno is already being kept, I switch the mode off only if this handle turned it on. That way a line someone else set stays on, and a refused request is never "undone". The fake layer needs a per-line mode, a way to preset it, and failure injection. Tests should check that the mode is on after open and off after close. They should check that a line already on stays on. They should check that ENOTTY, EINVAL and EPERM refusals leave GetLastError at 0 and the held mode unchanged.